The CNAB 400 and 240 remittance generators pass the file under construction around as a plain list of strings. That list carries no remittance-specific behaviour or bookkeeping. The TVzBanco facade, the base bank class and the bank implementations such as Sicredi all take this bare list. Their header, transaction and trailer generators should instead share a dedicated remittance-file type. This gives remittance construction one consistent, purpose-built container across every bank.

Right now TVzBanco forwards GerarRegistroHeader400, GerarRegistroTransacao400, GerarRegistroTrailler400 and GerarRegistroTrailler240 to FBancoClass, and all of them take a QStringList. The base TVzBancoClass and the Sicredi override also append lines to, or read the size of, that same QStringList. The Sicredi trailer 240 counts the list's entries to fill the batch totals. The base class header is going to include RemessaCNAB.h, so TRemessaCNAB becomes the container type. I change the facade's signatures to match, keeping each forward unchanged and without converting to or from a list. Converting at the facade would split the API and defeat the point of the type.

Every override has to change in step. Otherwise the override specifiers on Sicredi fail to compile, and bank classes without the specifier silently stop overriding. That means other bank subclasses and the caller that builds the remittance still need a look. The bodies rely on append and size, so TRemessaCNAB probably has to offer both with list-like behaviour. A test should pin down that the generated file is identical line for line to before. It should especially check that Sicredi's trailer 240 still computes its counts from the number of entries.